In batch autosync, every subtitle in a group is matched against the same sound stream: the one given with --stream, or otherwise the movie's first sound stream. Movies with several dubbed tracks therefore get subtitles in other languages synced against the wrong speech. Each subtitle should listen to the sound stream in its own language, judged from its file name next to the movie's. The report line should say which stream was actually used and in what language, instead of echoing the option. A movie's sound should still be decoded only once per stream.

Today `Batch::run` makes a single `MovieSpeech` per group. It goes through the speech cache with `m_options.stream`, which is an int where -1 means "first sound stream", and then hands that one result and failure string to `one` for every subtitle. `one` writes `line["stream"]` as either the number or the text "first sound stream". So the report names the option, not a stream. With several audio tracks, a French subtitle and an English one beside the same movie both get fitted to whatever the first track speaks.

I want the stream picked per subtitle. First I probe the movie's streams once with `ProbeStreamsInModule`. Then, for each subtitle, I call `ChooseStream` with the probed list, the batch stream option, `StreamKind::Sound`, and the language read by `LanguageOfFileName(subtitle, group.movie)`. The option is now a parsed spec; the CLI side has already moved to `ReadStreamOption` and, for --batch, rejects a non-sound kind unless it gives an index. Decoding sound is the expensive part, so I memoise by chosen stream index in a `std::map<int, Heard>`. Each `Heard` holds the optional speech and the failure text, so a stream that fails to decode reports the same failure to every subtitle that picks it, without being retried. I considered choosing all streams up front and grouping subtitles by stream. The lazy map is simpler and keeps subtitles in their original order, which matters because the per-entry "seconds" is measured from the group start.

The decode itself moves into a private helper, `listenAs`. It builds the `SpeechCache` and runs `DetectMovieSpeechInModule` under `QuietAnalysis`, as before, but now takes the chosen index instead of the option. It is templated on the result type only because `Heard` is a struct local to `run`; defining it at class scope would work just as well. The `noCache` path stays as it is.

The failures need care. If probing throws, that message becomes each subtitle's failure and no choice is attempted. If `ChooseStream` throws for one subtitle, for example because the named language has no matching stream, only that subtitle fails and the others go on. When a stream is chosen, its cached failure replaces the current text, which is empty at that point anyway. `one` now also gets the optional `StreamFacts`. It writes `line["stream"]` as null when nothing was chosen, and otherwise as an object with `index` and `language`, where an empty language becomes null. That changes the report format, so any consumer of the JSON lines probably needs a look.

Elsewhere, the single-file path picks its stream the same way and prints "listening to …". The GUI gains a sound-stream combo box. The sound module loader now resolves entries by name so that a probe entry can exist beside the detect entry. Those parts are already in motion alongside this one.

Tests should pin a few things. Two subtitles with different language suffixes next to a two-track movie get different stream indices in their lines. Two subtitles of the same language trigger only one decode. A subtitle with no language falls back to the default the chooser gives. A language with no matching stream fails only that entry. A probe failure marks every entry with the same message and a null stream. An untagged stream is reported with a null language.